When a graph cannot be saved, the message box prints the chosen file name exactly as it was given. Control characters, escape sequences or bytes that are not valid UTF-8 in that name reach the user and any log unchanged. The name should appear in printable form, the same way other file errors now show names.

SaveGraphics asks the port to write the image under `name`. If the port returns an error, the graph is redrawn and the host shows "The graph could not be saved as " + name, then the error, under the caption "Save Graphics". The name comes straight from the user or the file dialog. An escape sequence or a stray non-UTF-8 byte in it goes into the box and into whatever records the message. Elsewhere, file-not-found and path-not-found messages are switching to a shared ShownFileName from core/FileErrors.h. Going by the LoadCal test, it turns an escape, a non-UTF-8 byte or a newline into '?'. It probably also shortens a long name, since the server's reasons now rely on it for that. So I include that header and wrap `name` here instead of cleaning the name locally.

Only the displayed name changes. The original name is still what gets passed to WriteGraphImage and used for the extension lookup. The `error` text is appended as before. A test could give a save that fails with a name holding an escape and a non-UTF-8 byte, then check the box text, caption and icon.